The data log API returns plain integers whose meanings live only in comments, such as "0, 3 or 1". Callers can compare them to the wrong thing or silently drop failures. The results and states should carry a proper type, and every caller should either check the result or say plainly that it ignores it. That includes tests, helpers and the fuzz target, so nothing drops an error by accident.

Today Open, AddEntry, StartRecording, RecordPacket, StopRecording, StartPlayback, Seek and probably ReadRecord all return int. The state is read into a std::int32_t. The header comments list bare numbers. So an ignored failure looks no different from a deliberate one. I'm giving these functions a dedicated result type and the state its own type. I'm rewriting the comments to use the names (Ok, State, Io, Ready…). I probably also want the compiler to flag discarded results, so every call site has to either handle the result or cast it to void with a reason. I'm not wrapping everything in exceptions: the existing XDL_OK/XDL_ERR_* comparisons keep working unchanged, and only the declared types change.

In the fuzz target the ReadRecord loop keeps its logic, with the code now typed as XdlResult. The three Seek calls are best-effort on damaged input, so they get explicit (void) casts and a comment that only a crash or hang counts as a fault. CloseForReopen does the same for its best-effort stop and header write. The test helper MakeLog should check each step and return an empty path on failure instead of ignoring it. ReadToEnd returns the typed result. Close still returns int, which probably needs a separate look. A plain build of the tests and fuzzer should confirm no discarded-result warnings remain.